The morph weight slider in the Morph pane shows no number, so the exact weight of the selected morph (0 to 100) cannot be read at a glance. Show the current value as a number beside the slider, and have screen readers announce it as well.

Today CMorphBar puts a QTreeWidget above a horizontal QSlider, and resizeEvent stretches the slider across the full width at the bottom, kSliderHeight tall. The only way to learn the weight is to read the accessible value of the slider, which sighted users never see. I'll add a QLabel member, expose it through a sliderValue() accessor for tests, and start it at "0". Rather than routing the update through onSliderValue, I'll connect valueChanged straight to a lambda that sets the text and mirrors it into the accessible name. That way a screen reader hears exactly what is shown.

In resizeEvent the slider has to give up room on the right. A fixed width sized to the widest text, "100", plus a small margin keeps the slider from shifting as the number changes. Clamp with std::max so a narrow pane never gets negative widths. The existing slider test should also check that the label's text and accessible name read "37" and that the label is visible.